When a link is dragged from a web browser onto the main window, the window accepts it as if it were a file drop. Only files from the file manager should be taken. A drag carrying any address that is not a local file should be refused.

The event filter on the main window accepts any outside drag whose data has URLs. It sets the copy action, accepts the event, and on a drop passes the URLs to the handler. A browser link also arrives as URLs, so it passes the check. The cutoff it then meets is downstream, after the window has already accepted the drag. I want the refusal to happen at the filter, so the cursor shows the drag is not wanted. Then nothing reaches the handler.

I will add a small static check. It returns true only when the data exists, has URLs, the list is not empty, and every URL is a local file. I will use std::all_of for this. A mixed drag, with one local file and one web address, is then refused as a whole. Internal drags, which have a source, stay ignored as before. The import tests now probably lose their "http:" case. A separate test should pin down that a web address is refused at drag-enter, so the drop never happens. The test helper needs to report refusal instead of asserting.